Growing a `Bounds` box with another box's min and max corners sits in the builder's inner loop, and today it compiles to slower code than it should. I want it faster, with exactly the same results, including for equal values and NaN inputs.

Right now `Bounds::Add` loops over three axes and updates `Min[k]` with `std::min` and `Max[k]` with `std::max`, reading `theMin[k]` and `theMax[k]` from raw pointers. The compiler cannot rule out that those pointers alias the box's own `Min` and `Max` arrays, so every store forces the next input to be reloaded. That probably blocks it from emitting plain branch-free min/max instructions for what is the hot path of the builder. A `__restrict` qualifier would be non-standard. Instead I read all six inputs into locals first, then write the six results as explicit comparisons. After the reads, nothing can alias.

I have to keep the semantics exact. `std::min(a, b)` returns `b < a ? b : a`. So writing `aMin < Min ? aMin : Min` gives the same result as before, as does `aMax > Max ? aMax : Max` for the max side. Ties keep the current value, and a NaN input leaves the box unchanged, just as it does today. If the caller passes the box's own arrays, reading everything up front still gives the same answer. A test should check a normal merge, a merge into the default empty box, ties, and a NaN component, and compare each against the old behaviour. A comment should say why the code is written out by hand, so nobody "simplifies" it back into the loop.